The simulated pod lets a plain memory-write command overwrite its own flash, including the firmware blocks. Real hardware cannot be changed this way, so tests that depend on the flash contents can be corrupted by a stray write. Such a write should be refused and logged as a protocol violation, and the flash should stay untouched.

Today `Pod::write_memory` checks only that the command is 5 bytes long. It then decodes the address and value and calls `memory_.write_word` for any address. As a result, a word write can land in the pod's flash, where the firmware images, their key byte and checksum sit. Since `running_version` and the start checks now read from pod memory, a stray write could quietly change what the simulated pod reports. I want to reject the write before `write_word` runs and report it through `log_violation`, the same as a malformed length. A word covers two bytes, so I check both `address` and `address + 1`, cast to 16 bits so it wraps like `PodMemory::word` does. That catches a write that starts just before flash and spills into it. The rejected write also has to skip the pin-control handling after it, and returning early does that.

`memory_.in_flash` has to live in the memory class and should probably follow the flash layout, since the layout now chooses where blocks go. I also move the duplicated `push_word` helper into a shared reply-words header. Tests should check that a write into flash, and a write straddling the flash boundary, is logged and leaves the bytes unchanged. They should also check that ordinary RAM writes, including `pin_control_word`, still work.